A check that reports a problem and then lets the test carry on, as an expectation does rather than an assertion, has no proper way to tell the run what happened. Recording the failure through the result works, but the node still gets AddSuccess at its end, so listeners see it both fail and pass. This needs a supported way to record a failure against a running node without ending it. The node should keep running and get no success at the end. Its enclosing suite, and children of a failing suite, should still be judged on their own results.

Today TTestResult::Run decides about AddSuccess from whether the node's body ran through and from its memory-leak checks. A failure recorded through AddFailure while the body keeps going does not change that. So a test that records "first" and "second" and returns normally ends with AddFailure twice and then AddSuccess. A suite whose SetUp records a failure in the same way behaves the same.

I want a separate entry point on TTestResult that counts such non-ending failures. After tear-down, Run asks whether this node recorded one and turns ran off if so. I could scan the failure list for every node after every run, but that costs something on every test even though almost none use this. Instead I keep a counter and note where the failure list stood when the node started. Only if the counter has moved since then do I scan, and I count only failures whose FailedTest is this very node. That check matters because children record their own failures. A suite's run spans its children, and a child's continued failure must not deny the suite its success. A suite's own SetUp failure must deny the suite's success but not the child's.

The run-loop tests need two cases. In the first, a test case records two failures in a loop and then increments a static counter. The test checks the exact listener lines inside a suite wrapper, that the body went on (the counter reaches 1), that FailureCount is 2, and that WasSuccessful is false. The wrapper's lines probably still include the suite's success, which shows a child's failures don't spill upward. In the second, a suite subclass records its own failure in SetUp. SetUp gets no result argument, so the subclass captures the result pointer by overriding RunWithFixture before calling up.

The expected log for the second case pins the full order. AddFailure(R) comes between StartTest(R) and StartSuite(R), and the child T still gets AddSuccess(T). There is no AddSuccess(R) before EndTest(R).